Today the side file of a recording is always named after it by swapping its ending for "nme", and it is always created fresh. If a real recording already sits at that name, converting or playing back the other file replaces it. When a recording is continued rather than started over, its side file is wiped too. The side file must never overwrite a recording, and it must be able to continue where it left off.

At the moment the output module only opens a side file with "wb", so every open starts the file over. SideFileName turns a bare name into its "nme" name, and nothing checks what already lives there. A recording is the one kind of file that has FILE.times next to it, and a side file never has one. So that .times file is a cheap and reliable way to tell them apart. I add HoldsRecording, which stats TimesFileName(path). I also add SideFilePath, which keeps the folder and uses SideFileName for the name. If the file at that name holds a recording, it falls back to the name up to the first full stop plus "side.nme", so rgfile.dat gives rgfile.side.nme. If that name holds a recording as well, it returns an empty string, meaning there is no side file. I cut at the first full stop there, not the last, so the result has a shape unlike any ordinary side name. Callers must treat an empty result as "write nothing", and that still needs a look wherever side files are opened.

For continuing, I give OpenNmeaOutput a defaulted append flag that opens with "ab". Existing callers stay untouched that way. The local SameFile helper moves out, probably to PathIdentity, so the report code can share it. Tests should pin down four things. The plain case gives folder plus SideFileName. A .times beside the usual side name switches to the .side.nme name. A .times beside both gives an empty result. Appending keeps earlier bytes.